When API_3W_AccessInit reads the three-wire card's error counter and the reader's answer carries no counter byte, the code must not treat the counter as 0. Writing a counter derived from that value back to the card could use up all of the card's PSC attempts at once. The same applies on an asynchronous channel, where the read is only sent and no answer arrives. In each of these cases the call should return -3, send nothing after the counter read, and leave the card's counter untouched.

API_3W_AccessInit begins by reading the error counter, then decides what to write back before presenting the PSC. It probably takes the counter from a fixed position in the answer without checking that the byte is there. A bare acknowledgement ({0x00}) or a record with status but no data ({0x40, 0x00}) then probably yields a zero from an empty or cleared buffer. On a channel opened with BREVON_FLAG_ASYNC the read is only sent and no answer comes back, so there is no value at all. Taking any of these as a counter of 0 leads straight to a write that spends every attempt, which is the worst mistake this call can make.

I don't want to substitute a default counter such as 0xFF and carry on. The only correct response is to stop right after the read and report -3. That means the counter read has to deliver its data byte before anything else is sent. On an asynchronous channel there is no answer to check, so the call fails there too rather than guessing.

The test goes through the three cases in one loop. For each one it closes the fixture's open handles, clears handles_, opens a fresh channel with the case's flags, clears the simulator log and scripts the answer. It then checks for the -3 result, exactly one request (the counter read alone), and a card counter still at 0xFF. The async flag means the test file needs the brevon link header.